When the port is a network serial server rather than a local serial port, waiting for it to connect can give up before the TCP connection attempt has finished. The user then gets a bare timeout instead of the connector's own explanation of why it failed. The wait should last long enough for that explanation to come through.

Right now WaitForPort builds one deadline from the caller's ms for every kind of port. It then loops until FThread->Connected(), a non-empty PortErrorText(), or the deadline expiring. A TCP-backed port may take up to the connector's own timeout to connect or fail. If the caller's ms is shorter than that, the deadline expires first, and the real cause the connector would report never reaches the caller in reason. Raising ms at every call site would also slow down local serial ports, so I'd rather pick the deadline from the port name.

When IsNetworkPortName(FThread->PortName()) is true, I'll use qMax(ms, TTcpConnector::kConnectTimeoutMs + 1000). The extra second lets the connector's failure reach PortErrorText after its own limit runs out. A caller that already passes a longer ms keeps it, and local ports keep exactly ms. This needs the SerialPortName and TcpConnector headers. A test should check that a network port name which never connects comes back with the connector's error text rather than a plain timeout.